On Windows, environment variables are read and set through narrow, code-page strings. A user profile or KELVARO_HOME folder whose name falls outside the ANSI code page (for example "Łódź", or names with umlauts) reaches the program garbled, so the data folder and the self-test's home folder can point at the wrong place. Environment values should pass through as exact UTF-8 on every platform.

At present the settings code has a private `umgebung` that calls `std::getenv` and wraps the value in a `string_view`. `heimordner` then builds `fs::path(profil)` from that value, which on Windows goes through the ANSI code page. The self-test has its own `umgebung_setzen` that converts the folder to UTF-8 with `pfad_utf8` and hands that to `_putenv_s`. The narrow Windows API expects the code page, not UTF-8, so any name outside it gets mangled in both directions.

I will put a shared `umgebung` and `umgebung_setzen` in the text module. On Windows they use `_wgetenv` and `_wputenv_s`, converting through `std::filesystem::path` with u8 strings. Elsewhere they use `getenv` and `setenv`/`unsetenv`. An empty value removes the variable. That matches Windows, where `_wputenv_s` with an empty value removes it too. Reading returns a `std::string` rather than a view, because the converted value has to be owned.

The two callers then drop their local copies and their `<cstdlib>` includes. `heimordner` builds its path with `pfad_aus_utf8`. I also rename `pfad_utf8`/`utf8_pfad` to `utf8_aus_pfad`/`pfad_aus_utf8` so the direction is clear, and update every caller.

A test should set a non-ASCII KELVARO_HOME, read it back byte-for-byte, and check that an empty value unsets it.